When a printed list is exported from its preview to a workbook, amounts, counts and dates come out as text: they are the grid's formatted strings, not numbers a spreadsheet can sum, sort or reformat. The export should be the list's data. That means the column titles once, then every row of every page, only in the columns shown. In a workbook, numeric and date columns should be real numbers and dates carrying the display format the grid uses. The CSV export should keep showing exactly the text the grid shows. This matters because people export lists to compute with them.

Today ListPrinter::BuildReport gives every data cell the same expression, a field of RowsSource. That source probably yields the grid's display text. The report therefore only knows strings. An exporter working from the prepared report cannot tell an amount from a label, so a workbook gets text cells for ValeurHT, DuréeVieComptable and DateAcquisition. The cause is in how the cells are declared, not in the exporter.

I will route the cells that hold plain values through ValuesSource instead, and put the field's displayFormat on the cell's format. The printed text stays the same, because the renderer applies that format to the value. An exporter can then write the stored value as a number with the format attached. A helper, printsValue, decides which fields qualify. A field with onGetText does not, because its owner supplies the text and the value would not match what is shown. Integer, Float, Date and DateTime fields qualify. A Currency field qualifies only when it has a display format. Without one, the grid's own currency text is the only faithful rendering, so it keeps going through RowsSource.

One alternative is to have the exporter reparse displayed strings back into numbers. That is fragile with thousand separators, locales and date orders. Another is to look up the dataset from the exporter. That couples report export to the list window. Tagging the cell with its source and format keeps the report self-describing. The CSV and workbook writers in ReportExport still need a look, to confirm they read a cell's value and format and emit a title row once rather than per page.

The edge cases are null values in a numeric column, which should not become a zero number, and dates with no display format. I will check which format a Date field reports, since the test expects "dd/mm/yyyy" for the acquisition date. Lists of several pages must not repeat page headers or titles in the export. Hidden columns must not leak in either, including ones present in the report but not shown. Column order follows the header's visual order, not the logical one.

The test inserts enough assets to span at least two pages. It sets the display format "#,##0.00" as the main window does, opens the list on the "Standard" layout and prepares the report. It builds the list of shown fields from the header's visual order, skipping hidden sections, and asserts it has as many entries as ColumnTitles. For CSV, it strips the three-byte BOM and splits on CRLF. It expects the titles joined by semicolons, then each row's grid text through Field::textOf, and a trailing empty line. For the workbook, it reads the sheet back and expects one title row plus one row per record.

No cell in a data row may lie past the last title. The amount must be a number equal to the currency's value, formatted "#,##0.00". The service life must be a number when it is not null. The acquisition date must be a number equal to its serial, formatted "dd/mm/yyyy". That pins down both the typing and the formats, and checks that the row text is unchanged in CSV.